The benchmark source for INSTRING does not follow the project's formatting conventions. Its own header is included after the standard and third-party headers, and one benchmark registration runs past the line limit. This makes it inconsistent with the rest of the tree and produces noise whenever a formatter is run.

The benchmark includes algorithm, benchmark, functional, string, string_view, vector and a few others first, and only afterwards includes runtime/string_ops.h in a separate trailing block. Other sources being tidied in the same pass, such as the ini manager, now put project headers in their own group right after the file's own header and before system headers. Here there is no corresponding own header, so runtime/string_ops.h moves to the top, followed by a blank line. The BENCHMARK(string_view_find) registration is a single long chain. The horspool_searcher registration below it already splits one call per line. The instring one stays on one line, which suggests it fits the limit.

This is purely a layout change. Benchmark names, arguments 6, 16 and 40, and the microsecond unit must stay identical so that results remain comparable over time. No behaviour changes, so there is nothing new to test. It is enough that the benchmark still builds and registers the same three benchmarks.